A file with millions of lines fills megabytes of line records and line bytes. Unlike the other large buffers a file fills, these are not laid out on large pages wherever they are made or regrown. They should be, consistently across the document.

Today the document's lines live in a plain std::vector<TALine>. Only the line builder treats them as a large buffer: it reserves room for the expected count and then calls AdviseLargePages on FLines.data(). Any vector made elsewhere gets no such treatment. That includes THPDocument::Replace, BreakLine's NewLines, the editor's insert and split paths, and the empty first line. A regrowth after editing also lands in ordinary memory. The line store's bytes sit in a std::unique_ptr<char[]>, so they are outside the large-page scheme too.

Advising after the fact cannot cover every allocation, so I would put the policy in the type. I'll define TLineVector as a std::vector with TLargeAllocator, and the builder's AdviseLargePages call then goes away. Because the allocator is part of the vector's type, every signature has to move with it. That covers Reset, BreakLine, BuildDocumentLines, TLoadedDocument, the editor, the benchmark and the tests. FData gets the TFreeLarge deleter, so the code that allocates the store's bytes must switch to the matching large allocation. I still need to check how that allocator handles very small requests. A test should build lines through BuildDocumentLines, Reset the document, and then break and replace lines, confirming the content survives.